The scaled-drawing test does two unrelated jobs under one name. At each scale it first draws sixty random pens' worth of lines and arcs twice with the inverting mix and checks the surface comes back, and only then checks that right-aligned text lands in the device pixels of the box the program measured. When the random-figure part breaks, the text check reads as failing too, and the name says little about either. I want this file's test to be about the measured text alone, named for that, so a failure points at one behaviour.

Today ScaledDrawing.EveryScaleKeepsTheMixAndTheMeasuredText loops over scales 1.0, 1.25, 1.5 and 2.0. For each, it seeds a std::mt19937 with 11 to make sixty pens of random width and colour, copies the pixels, sets R2_NOTXORPEN, and draws the same figures twice by reseeding a second generator with 5. The figures are a line that may reach past the surface, an arc between random points, and a whole outline drawn as two half arcs. It expects the pixels to differ after the first pass and to match the copy after the second, then deletes the pens. Only after that does it blacken a band from y 300 to 319 and x 350 to 519, set the text colour to red, and check the right-aligned text at x 500.

The trouble is that the two checks share one test and one name. An EXPECT inside the random part does not stop the run, but a failure there still marks the whole test as failed and draws attention away from the text. The random part also leaves R2_NOTXORPEN selected on the DC before the text is drawn. That mix may not affect text output, but it is state the text check has no reason to inherit.

I am making the text check the whole test and naming it ATextStandsInTheDevicePixelsOfTheBoxTheProgramMeasured. The comment above the test becomes a description of it: the white box ends at x 500 scaled, and the red ink lies inside the box up to the CJK character at its end, with an em of 14 pixels and its middle stroke running from top to bottom. With the random figures gone, <random> is no longer needed here and its include goes. The per-scale loop, SCOPED_TRACE and Sheet construction stay as they are.

Before I finish I still need to check whether the inverting-mix round trip at every scale is covered elsewhere. If it is not, it should get a test of its own rather than disappear quietly. The other tests being tidied alongside, such as the reader-changes table rewritten with lambdas, probably do not cover it. The remaining test should pin down the box's right edge at 500 scaled and the ink staying inside it at each scale, with nothing drawn beforehand.